When a program opens two connections to the same instrument address, the library hands back the same link for both, and closing either one closes it for both. The other connection then fails even though its owner did nothing wrong. Separately, if the instrument is switched off and on again, every later call keeps answering -1 until the program is restarted.

What is wanted:

- Connections on one address should stay usable until the last one is closed.
- A lost link should be re-established once, automatically, with a visible notice. By default the notice is a line on standard error, and a program can redirect it.
- If the instrument stays away, the call should fail clearly.
- The advice text attached to errors should come from one table that every layer can share, not be written into this code.

Each Instrument holds a plain integer FId from OV_Connect, and Close calls OV_Disconnect on it. The library answers a second connect to an address with the first connect's identifier, and one disconnect closes the link for everyone. So when two Instruments on one address exist and either is destroyed, the other is left holding a dead identifier. Nothing in this layer knows two objects share a link. Advice is a large switch over error codes with the address and LibraryFolder pasted in. It cannot be shared with other layers.

For sharing, the identifier becomes a shared TConnection that owns the address, timeout, identifier and a mutex. Its destructor does the single OV_Disconnect. A process-wide registry maps each identifier to a weak_ptr of its connection. I key it by identifier rather than by address string because the identifier is what the library uses to tell connections apart. The constructor holds the registry lock around OV_Connect, so a concurrent constructor cannot create a second TConnection for the same id. It then either adopts the live entry or registers a new one. The destructor erases the registry entry only if it has expired, so it never drops an entry that now belongs to a reconnected link. Move construction and assignment just move the shared_ptr. Id becomes an out-of-line method that returns -1 once the object has been moved from.

For the lost link, most library calls go through a Call template that passes the current id. If the answer is ERR_GEN_NOTCONNECTED, Call reconnects and calls once more. Repeating the call is fine because a call that answered -1 sent nothing. Reconnect takes the registry lock and then the connection lock, always in that order. If the id has already changed, another sharer has reconnected and Reconnect returns. Otherwise it erases the old id, disconnects, and connects again with the stored timeout. On failure it throws Error with a "connect again to ..." context. On success it stores the new id in the shared connection, so every sharer sees it, re-registers the connection, and reports through Notice. Notice prints "ferrox: TEXT" to stderr unless a handler was set with SetNoticeHandler. The handler is copied under its lock, so the handler itself runs outside the lock.

A few call sites need care. Channel() used to ask OV_IsChannelPlugged first. I expect that answers a plain flag rather than -1, so it would never trigger a reconnect. I now call OV_GetChannelInfos through Call first, then ask about the plug, and clear infos when the slot is empty. The free function Group becomes a member so it can use Call. Run::PollOnce needs Call too, so Run becomes a friend. Load's plug check uses Id() directly. The header needs functional, the new declarations and the TConnection forward declaration.

For advice, AdviceTable reads ferrox-advice.json beside the library once, under call_once. Each entry maps a code to a text that still contains {address} and {library}. If the file is missing or malformed, the table is empty, and errors then carry only the library's text. ReplaceAll advances past each replacement, so an address that itself contains "{address}" cannot make it loop. I still need to make sure that file ships with every code the old switch covered.

The test should check several things:

- Two Instruments on one address report the same Id.
- Destroying one leaves the other able to list 16 channels.
- After the emulator is stopped and restarted, a.Channel(3) succeeds and exactly one notice appears, mentioning "lost the link to" the address and "connected again".
- The sharer b then has a's Id and works without a second notice.
- With the emulator gone for good, b.Channel(3) throws ERR_COMM_CONNECTIONFAILED with the "connect again to" context.

The test needs a short wait after each stop. Otherwise the call can hit a link that breaks mid-call (-200), not one already known lost (-1).